Each object's section of settings text is described twice: once in the code that loads it and once in the code that saves it. Key names, defaults, the 8-bit fields and write-only keys such as Left, Top and InitialPos are all repeated by hand in both places. The two lists can drift apart unnoticed, through a typo in a key, a changed default, or a key that is saved but never read back. I want each section's keys described once and used for both loading and saving. The saved text must stay byte-for-byte the same, and tests should be able to check every key.

Today `TAnimObject::LoadCommonFromText` reads some thirty keys with `Ini.ReadInteger` and `Ini.ReadBool`, and `SaveToText` writes them again with `WriteInteger` and `WriteBool`. The two lists do not match. The saver writes Left, Top and InitialPos, and the loader never reads them. InitialPos is always written as 0. The loader reads Scaled and throws the value away, then sets `Scaled = true`. Some reads fall back to the field's current value: Width, Height, the four MoveAreaRect edges and InitialDir. Others fall back to fixed numbers such as 100, 10, 60 or 1. Several byte fields go through a local `Low8` helper on read. Nothing ties a key's name, width and default to its counterpart on the other side.

The same duplication appears in the GIF and IMG picture sections and in the user settings reader and writer. In the settings file the two sides even list ClockPos and ShowClock in opposite orders. The real cause is that a key's description is scattered across two functions. The fix is to describe each key once in a table that holds its name, its width (Int32, Bool, Low8 or Text), an optional default, a getter and an optional setter. A single pair of routines then walks the table to read and to write.

A smaller step would be helper methods that read and write a group of keys, like the existing `ReadPictureKeys` and `WriteTransparencyKeys`. That only moves the duplication around: the read and write halves still list keys separately. Those helpers also cannot be iterated, so a test cannot enumerate them. A table can be walked by the loader, the saver and a test alike, so I am replacing those helpers as well.

The table has to reproduce the current behaviour exactly. Its order is the write order, because the saved text's key order is pinned by tests. Left, Top and InitialPos get a getter and no setter, so they are written but never read. Keys whose read falls back to the current field value get no default, and the table keeps the other fallbacks at their present numbers. Low8 keys must still mask to the low byte on read, which makes the local `Low8` helper unnecessary here. Scaled stays in the table with a getter and no setter, so it is written as it is and never read back. The forced `Scaled = true` stays after the read. The GIF and IMG tables follow the common keys in writing order, and their TransparentType defaults stay at 0 and 1 respectively. The settings reader starts from the defaults record and lets keys without a default keep those values.

Besides the object files, the settings reader and writer move to their own table, exposed so tests can reach it. The picture helpers go away. The shared key type and the read and write routines live in the INI text module. I still need to check how that module handles a Bool written from an int, and that the text width emits strings exactly as `WriteString` does now.

The tests should keep the existing exact-shape and key-order checks on the saved text, since that is the main proof that the table changes nothing. I also want a test that walks the tables. For each settable key, load a section holding only that key and confirm that only the matching field changes. Low8 values should come back masked, Bool values flipped and Text values intact. Write-only keys are skipped, and Scaled is exempt because it always reads as true. Such a test would catch two keys wired to one field, or a getter that reads the wrong member.